Internal-error reports and script error descriptions are written straight to standard error by the core. That bypasses the host. The GUI cannot route them into its own log, and tests cannot check them. The core should hand these developer-facing lines to the host instead. Where no host log exists, they should still reach standard error.

Today ReportBug in the diagnostics code calls fprintf on stderr with the "KORVAN3 internal error:" prefix. RunScript does the same for a script error: after the report box it prints "KORVAN3: script error N: description". Both skip the Host abstraction that every other user-facing output already goes through. A host that keeps its own log never sees these lines, and RecordingHost in the tests cannot capture them. I'll give Host a virtual Diagnose taking one line. Its base implementation prints the line plus a newline to stderr, so ConsoleHost and the default host keep their current output without overriding anything. Then ReportBug and RunScript call CurrentHost().Diagnose with the same text they print now.

I'll put the implementation on the base class rather than making it pure virtual. That way existing hosts don't all have to implement it. The header comment should say Diagnose may be called from calculation threads, so overrides have to cope with that. The RecordingHost fake needs a diagnostics vector and an override that fills it. The script-error scene test should then assert exactly one diagnostic line that starts with "KORVAN3: script error ".